When a new table is saved, the overwrite check looks only for a file whose name matches exactly. On a case-insensitive folder, typing "water" when "Water.yex" exists can therefore go unasked, or the prompt names the wrong table. There is also a gap between the user confirming and the file being written, so a table saved meanwhile by someone else can be overwritten silently. The save should ask about replacing whatever table of that name is really there, naming it as stored, and should replace a table only when the user has said yes.

Right now ConfirmNewTableName rejects shipped element names, then calls QFileInfo::exists on DataFilePath(baseName + ".yex"). If nothing is found, or the user agrees to kReplace, it returns true. That probe is an exact path test and it is separate from the write, so the answer it gives has no bearing on how WriteNamed later writes the file. I plan to route the check through the data folder's store. CheckNewTable(base, false) either succeeds or throws an Error. Only an Exists kind means a clash. Any other kind passes through, because the save will report it. When there is a clash, CheckNewTable(base, true) returns the name actually stored, and the question shows it through TableDisplayName. That way "water" offers to replace "Water".

The user's answer has to reach the save, so ConfirmNewTableName gets a bool* replace. It is cleared at entry and set only when the user says yes. SaveTable, SaveCompound and WriteNamed all carry the flag into Save. Without the flag, Save creates the file only if no table of that name exists at that moment. The callers of ConfirmNewTableName probably still need updating. Tests should cover three cases: a differently-cased existing file prompts with the stored name, declining leaves replace false, and a table that appears after confirmation without replace causes the save to fail rather than overwrite it.